The NV handler test still reads back the PNG files the handler writes with QImage. That ties the test suite to Qt just to decode a picture. The other end-to-end and loader tests are dropping Qt too. This test should check the same thing with the project's own image loading: a 10×2 PNG in which only the two corner pixels of the top row are black. Then the tests can build and run without QImage.

Today the test opens nv-10.png with a QImage, checks that it is not null and that it is 10 by 2, and then tests each pixel with qGray(...) < 128. The rule is dark at (0,0) and (9,0) and light everywhere else. The only reason QImage is included is to decode this file. The neighbouring tests now build their BMP, PNG and JPEG fixtures through support/ImageFiles.h and read images through nv::RgbImage, so Qt is left here only for this one read. I'll switch to nv::LoadImageFile from nv/ImageLoader.h. I expect it to return something optional-like, holding an image with width, height and at(x, y) that give 0xRRGGBB values, and I'll confirm that in the header.

That loader gives exact RGB values, so the pixel check can be stricter than a grey threshold. It can demand exactly 0x000000 at the two marked pixels and 0xFFFFFF everywhere else. This pins down what WritePngs emits and still covers all 20 pixels. Because width and height are unsigned there, the loop indices become std::uint32_t and the size checks compare against 10u and 2u, which avoids sign-compare warnings. The rest stays as it is: the check that nv-x612F.png exists and the deletion steps that follow. Once the other tests drop Qt as well, the test build may no longer need to link Qt, but that still needs a look.